After a logout, a connect answer that arrives late can still open the logged-out user's local store. This happens when the answer was already under way when the user logged out. The store then stays open, and the next account's messages can be written into the previous user's store. A disconnect, or a connect on a new channel, should mean that the attempt it replaced never opens a store, however late its answer comes. Logout should leave no store of that account open. Tests need a reliable way to reproduce the race.

Today OnConnectResult checks under connectMutex_ whether the attempt is still attempt_ and reads connackUserId_. It then drops that lock and takes epochMutex_ to open or restore the user's store. Between those two steps, Disconnect or Logout can reset attempt_ and clear the token and user, and the answer then goes on to open the store anyway. Logout also closes the store without taking epochMutex_, so an open that is already in progress can finish after the close.

I will put a flag on ConnectAttempt that is set once and never cleared. Disconnect sets it on the current attempt. Connect sets it on the previous attempt when it starts a new channel instead of joining an existing one. The flag is atomic because the network thread reads it. OnConnectResult checks it again after taking epochMutex_ and returns if it is set. Logout takes epochMutex_ after its Disconnect and before it clears the token and closes the store. With that, either the answer's open runs completely before the close, or the answer finds its attempt let go and opens nothing. I could instead check attempt_ again under epochMutex_, but that would mean taking connectMutex_ inside the epoch lock. The ordering rule is that epochMutex_ comes before connectMutex_ and textMutex_, never inside them, so a flag that needs no lock is cleaner. A connect that joins the same attempt's channel must not set the flag, since its answer is still wanted. The header comments on Logout and on epochMutex_ need to say all of this.

To make the race reproducible, I will add a test hook, beforeStoreOpensForTest_, that runs on the network thread just before the epoch lock is taken. A test can call Logout from inside that hook and then assert that no store is open for that user and that the next user's texts do not land in it. A second test should check that a joined connect still opens its store.